The page tests for languages, skills, feats and templates pass change notifications around as raw hex numbers. Examples are 0x800000, 0x10000, 0x8000 and 0x40. The lists of recorded change words are typed as plain integer lists, and the data-driven changeFlags cases are named after those hex values. A reader cannot tell which kind of character change each case exercises, and a wrong literal compiles without complaint. The tests should use the character's named change kinds everywhere, so that each case says in words what changed. The expected behaviour of the pages stays the same.

Right now the languages page test checks `harness.words` against `QList<FCLong>` literals such as `{0}` and `{0, 0}`. Its `changeFlags_data` adds an `unsigned` column called "flags" and fills it with 0x800000u, 0x10000u, 0x8000u and 0x40u. Each row carries a name like "0x8000 refills". `changeFlags` fetches that unsigned value and hands it to `page->AddChangeFlags`. It then compares `page->GetChangeFlags()` with `0u`. Every one of these numbers is a bare constant, so the meaning of a row only comes across to someone who already knows the bit layout.

The character class now has a `DCharacter::Change` enumeration, and the harness presumably records changes into a `ChangeList`. I will use those names in the test instead of integers. Each hex value maps to one name. 0x800000 is `kChangeEverything`, 0x10000 is `kChangeSkillRanks`, 0x8000 is `kChangeSkillMods`, and 0x40 is `kChangeArmorClass`. The skills test also treats 0x8000 as `kChangeSkillMods`, which supports that reading. The zero word the harness records after a plain document edit becomes `kNoChange`. I do not define `kNoChange` in this file, so I need to confirm that a shared test header or the harness provides it.

The data column could simply keep its `unsigned` type with the named values cast into it. I would rather type the column as `DCharacter::Change` and rename it "flag". Each row sets exactly one change, so a typed single value reads better, and QTest will catch a wrong type in the row. The templates test types its column as `DCharacter::Changes`, presumably because some of its rows combine several changes, but nothing in the languages test does that. This does mean `DCharacter::Change` has to be registered with the meta-type system for `QTest::addColumn` and `QFETCH` to accept it. `AddChangeFlags` must accept the enum, and `GetChangeFlags()` must compare cleanly against `kNoChange`. I need to check all three in the page base class and the character header. The rows should be renamed to describe the change ("skill ranks refill", "armor class leaves the page") and not the bit.

The cases must stay behaviourally identical. Everything only marks the page as needing an update and leaves it unrefilled. Skill ranks and skill modifiers both refill the page, so the from list grows from 2 to 8 entries and the points label reads "1 + 2". Armor class leaves the page alone, with "1 + 0" and 2 entries. After `HandleChanges`, the pending flags must be back to no change, and the harness must record no words. Expectations elsewhere in the file change only in spelling: `{kNoChange}` or `{kNoChange, kNoChange}` where it used to say `{0}` or `{0, 0}`.

The same conversion carries over to the skills, feats and templates page tests so the suite reads consistently. For example, the 0x8000 entries in the skills test's word lists become `kChangeSkillMods`. The main test risk is a mapping error. If `kChangeSkillRanks` is not really 0x10000, the refill row would quietly test a different branch. The existing outcomes are my check here: every row must produce the same counts and labels as before the renaming.